The Chinese status and warning texts shown after saving a barcode image use ASCII punctuation. They read "已保存, 读回校验通过" and "文件已保存, 但无法读回其中的条码:". In Chinese text these should use full-width punctuation (，and ：). The tests that pin these messages need to expect the corrected wording so the localized UI reads naturally.

The tests check exact strings. After a save that reads back, `PrintedSizeText()` should equal "已保存, 读回校验通过 (zxing-cpp)". When the read-back fails, the warning dialog text should start with "文件已保存, 但无法读回其中的条码:" followed by a newline and the file path. Both use a half-width comma, and the warning also a half-width colon, inside Chinese prose, which looks wrong next to CJK glyphs. The fix is to switch the user-facing strings to the full-width comma and colon. The matching translation or source strings elsewhere probably need the same edit, and I still need to find them. Only the punctuation changes. The "(zxing-cpp)" suffix and the space before it stay as they are, and so do the "\n" before the path and the "每个模块只有 1 个像素" hint.

The tests should pin the exact new characters. Because the dialog check uses startsWith plus the path, a stray half-width colon will fail it rather than slip through. Other changes in the same work move the dark-run drawing into a shared helper. These text assertions don't depend on that refactor, but the read-back test still exercises it through the saved image.